Today each File menu handler, such as reading, writing or comparing the NVM image and saving or writing register values, holds status polling off on its own. Nothing stops a second target operation from starting while one runs, and a close requested mid-operation acts at once. Target commands should take turns, polling should be held around each, and a close should wait until the running operation ends.

Right now the status window is a QGroupBox and a ui::PollingSwitch, and the main window hands that switch to free functions like ReadNvmImage or SaveRegisterValues. The register-value callback is passed in as a std::function. I am moving that orchestration into ui::MainController, from rules/maincontroller.h. The controller holds polling off around each target command, refuses a second one while a TargetOperation runs, and defers Close. To do that it needs the status window behind an interface it can drive. So TStatusWindow implements ui::StatusPane, and StartStatusPolling, StopStatusPolling and ReadRegisterValues become overrides. I am assuming StatusPane carries the polling switch as well, and I still need to check that.

The transfer entry points in the dialog header give way to QtTransferWindows, which only provides the windows, and the main window has to change to match. A test with a fake view should check three things: polling goes off and then on around a command, a nested target command is refused while a local one still runs, and a Close during an operation returns false and closes once the operation ends.